In the grid frame's navigation bar, the "first" and "last" buttons look the same as the "previous" and "next" buttons: each shows only an arrow. A user cannot tell at a glance which buttons jump to the end and which step one record. The jump buttons need a bar beside their arrow to mark them.

Today the navigation buttons cmdFirst, cmdPrevious, cmdNext and cmdLast probably all take a plain arrow icon, so the jump-to-end pair is indistinguishable from the single-step pair. The fix belongs where those icons are created. I'll have the first and last buttons paint an end bar next to the arrow, on the left for first and the right for last, and leave previous and next as the bare arrow. I'd rather draw the bar into the same icon than add a separate widget or a text glyph, because drawing keeps the button size and layout unchanged.

For the test I don't want to depend on exact pixels or on theme colours. I'll render each button's icon at 16 pixels, count the pixels darker than a gray level of 64, and require first to have more dark pixels than previous, and last more than next. That checks the bar exists without fixing its shape. It assumes the icons are drawn dark on a light or transparent background, so I need to confirm that is how they are painted.